The subtitle engine cannot read or write WebVTT files, which are now the common format for web video captions. It should accept a .vtt source and be able to save to vtt, with its output always in UTF-8. Adding a format today means editing several separate places, such as the reader dispatch, the end-of-run handling and the format key list. These places can drift apart. Each format's reading, writing and capabilities should be defined together in one place, so a new format is a single addition.

Today ReadLine dispatches with a hard-coded switch over format kinds. FinishReading always calls FinishSubRip and FinishDks, whatever was read. The key table in the formats header holds only key, kind and description. Adding WebVTT under this scheme means another switch case, another fixed finisher call, and a writer wired up somewhere else. The table is the natural place to hold all of that. So each row gets its reader, finisher, writer and a set of holds flags, and ReadLine looks the reader up through a small ReaderOfKind helper over RowOfKind. Kinds with no reader, or a write-only kind like txt, get null and add nothing. That means ReadPlainTextLine's declaration goes away, and txt rows no longer read. Readers that don't care about the end-of-file flag are adapted with a template wrapper, so the table can hold a single function-pointer type.

FinishReading becomes a loop over the table. Several rows share a finisher (srt and utf both use FinishSubRip), so I call each distinct finisher only once. That keeps the old behaviour of running SubRip and DKS finishing at the end of a run regardless of which format opened a block. WebVTT's row carries no finisher. Its reader takes isLastLine, so it can probably close the last cue itself. Cue parsing spans several lines, so ReaderState needs a state value plus the pending timing span and collected text. Because the readers header now includes formats.h and formats.h forward-declares the contexts, the include order must not turn circular.

Tests should pin down a few things: a multi-cue vtt file, including a final cue that has no trailing blank line; that srt and utf run the SubRip finisher only once; that a txt source now reads nothing; and that ReaderOfKind returns the right reader for each kind.